The parameterized size test's instantiation of ReadTextFileSize is wrapped in a different style from the rest of the file, probably because of a formatter setting such as a wider column limit. It should be reformatted to match the project's formatter output, so automated format checks stop flagging it. Behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for ReadTextFileSize breaks after the opening parenthesis and puts Sizes, the fixture name and the ::testing::Values list on indented continuation lines. The current formatter configuration probably allows longer lines, so it would keep Sizes and ReadTextFileSize on the macro line and align the SizeCase entries under the first argument of Values. The difference is purely in whitespace and line breaks.

I am going to re-lay this out the way the formatter would, not hand-tune it differently, so a later formatting run leaves it alone. The three cases stay exactly as they are: kMaxTextFileSize not flagged and expected to succeed, one byte over the cap failing, and a 1 << 40 size with the middle flag set also failing. Each reflowed line needs a look to confirm it stays within the configured limit. No test logic changes, so no new test is needed. Still, the suite should compile and report the same three instantiations as before.